Finding files inside an archive gives the same "path not found" answer whether a folder is missing or its record is damaged. A corrupt subdirectory record can also point back at its own folder or at an ancestor, and then path walking loops or treats one folder as another. Find should report a damaged archive separately, and no walk should ever follow a subdirectory into a record that does not belong to it. Callers need a way to resolve a directory path without moving the archive's current directory.

Today EnterArchiveSubdirectory accepts any subdirectory record that GetArchiveDirectory says fits. It does not check that the record actually belongs under the directory that lists it. A record pointing at itself or at an ancestor makes a loop. A record pointing at a sibling branch turns into an alias. WalkArchiveComponents reports damage only as a bool, and only for components before the last one. FindFirstArchiveEntry saves CurrentDirectory, calls ChangeArchiveDirectory, and restores it. That path folds a damaged record and a missing name into the same nonzero return, so the find cannot give a specific error.

I'll accept a subdirectory only when it is not the current directory and its ParentOffset equals the current directory's offset within DirectoryTable. That one test rules out self-loops, loops back through an ancestor, and cross-branch aliases. I prefer it to a depth limit or a visited set, because a depth limit would still accept an alias of the wrong directory. Next, WalkArchiveComponents will report an Entered value saying where it stopped, including a bad name key, in place of the bool. A ChangeDirectory helper can then tell kDamaged apart from kNo. On top of that I'll add LookupArchiveDirectory. It resolves a path as ChangeArchiveDirectory would, leaves the current directory where it was, and returns Unreachable when a record on the way or the target's own run of entries does not fit. FindFirstArchiveEntry gains a DWORD *error parameter and maps the result: Unreachable becomes ERROR_FILE_CORRUPT, Absent becomes ERROR_PATH_NOT_FOUND, and an empty match becomes ERROR_FILE_NOT_FOUND. The caller in FindFirstWithArchive has to pass that error through. Because a find now starts only on a run that fits, the null-entry case in FindNextArchiveEntry should not occur.

For the fuzz walker, I want to check three things: that Found holds exactly when the directory is non-null, that the current directory does not move, and that the directory found matches the one ChangeArchiveDirectory reaches. I also want damaged-tree seeds with bad parent offsets and self-references.